Typing a character that Windows-1252 cannot hold is handled badly in two places: the "Set Value To" dialog and the popup list editor's New item. Examples are Ω, 日本語 or an emoji. Database files store their texts as Windows-1252, so such a value probably gets altered quietly today instead of being stored as the user typed it. What is wanted instead:

- The value is refused with an error that names the field and the first character that cannot be stored, such as U+03A9.
- Nothing is stored: no record changes and no popup item is added.
- The dialog stays open with the typed text, so the user can correct it.

Texts reach the database through a Windows-1252 conversion, and the project already has `Utf8ToCp1252` with a replacement character and a `Cp1252Losses` record. I suspect the bulk Set Value To path and the popup item path run typed text through that conversion and accept whatever comes back. If so, a user who types "Ω ohm" ends up with "? ohm" in every selected record, with no warning. That is lossy across many records at once, and hard to notice afterwards.

The record editors on both desktop and handheld are getting the same treatment. Those cases are being covered with the shared crossing-texts table, and the handheld popup rename path is also getting a refusal check. The message wording has to be identical everywhere: "The value for field X holds the character U+…, which a database file cannot store (its texts are Windows-1252): nothing was stored. Change the text and store it again." It is shown as an ERROR. I'd rather the check live once at the point where a typed text becomes stored bytes, and let each dialog react by staying open, than spell it out per dialog.

I could keep substituting and only warn afterwards, or strip or transliterate the offending characters. I reject all three, because each one stores something the user did not type. Refusing before anything is written means no record and no popup list is half-changed. It also keeps the modified flag clean.

Edge cases the message has to get right:
- For 日本語, only the first unstorable character is named, U+65E5.
- An emoji is a surrogate pair in a `QString`, so it must be named as one code point, U+1F600, not as two halves. That is why the message comes from the first loss the conversion reports and not from scanning UTF-16 units.
- Characters that Windows-1252 does hold, such as é or €, must pass untouched.
- The field name in the message differs by dialog: Group in the popup editor, Name in Set Value To.

For this file, I'll extend the popup list editor test. New with "Ω room" should raise the exact message and leave the list lines unchanged. I'll also add a table-driven test over Ω, CJK and emoji for `TSetAllValuesTo` with all records selected. It pins down:
- the exact message,
- that the dialog result is not `kModalOk`,
- that `SetValueTo` still holds the typed text,
- that records 0 and 2 still read "Ada" and "Cy",
- that `IsModified` stays 0,
- and that the scripted expectations verify.